The program's handling of unknown command-line switches is tested twice over. One test calls the internal helper directly with made-up argument lists. A second test starts the real program but checks only part of the log line. Because of that split, nothing proves the real message a user sees. That message should name exactly the ignored switches, leave out the program's own switches and Qt's options together with their values, and end with the hint about `--help`. I want one test, run against the real program, that checks the whole user-visible message and the fact that the program keeps running.

Right now `ignoredArguments` checks `desktop::IgnoredArguments` and `desktop::IgnoredArgumentsText` on their own. It feeds them a hand-built argument vector next to a hand-built list of what Qt supposedly leaves behind. The second test, `unknownSwitchesDoNotEndTheProgram`, starts the built program offscreen with a few odd switches. It then only looks for the fragment beginning with "ignoriert:" in main.log. So the part that matters to a user is never checked in one place. That part is Qt really eating its options, the program really keeping its own switches, and the full sentence landing in the log. The unit test also trusts a `leftByQt` list that I wrote myself rather than what Qt actually does.

I'd rather drop the unit test and make the process test carry its cases. This matches the broader trimming of tests I'm doing, where overlapping tests get folded together. The arguments now include a program switch `/m=xy`, which must not be named. They include `-style fusion`, where Qt takes the option and its value. They include `-reverse`, a Qt option without a value, and `-qwindowgeometry` at the very end with no value after it. Alongside those are the unknown ones: `--foo`, `/x=1`, the single-dash `-help` (not the program's help), `/use=develop` and `--geometry=1x1`.

The expected line is the complete sentence: "Unbekannte Schalter ignoriert: --foo /x=1 -help /use=develop --geometry=1x1 (ini4zav --help nennt die Schalter)". That pins several things at once. The order follows the command line. Neither `fusion` nor `-style` appears. `-reverse` and the dangling `-qwindowgeometry` are not named. The prefix and the closing hint are both present. I drop the earlier `-foo` and bare `/use` since the new set covers the same ground.

The test still has to show that the window comes up and the process keeps running after logging. That part stays as it is. Whether the helpers remain in use elsewhere is something I still need to check before touching them. For now they are simply no longer tested directly.